A curve keeps a raw back-pointer to the strip that shows it. That pointer has to be kept in sync by hand whenever a strip is built, adds or deletes a curve, or is destroyed. It is easy to leave dangling, and curves should not need to know about strips. Curves should be plain data again, and the strip that holds a curve should be found from the strips.

Today TZirCurve holds an FOwnerGraph pointer with OwnerGraph and SetOwnerGraph accessors. TZirGraph sets it in AddCurve and clears it in DeleteCurve. Its destructor walks FZirCurves and nulls the pointer on every curve that still points back. Assign's comment says OwnerGraph stays, and the Assign test checks that a copy's owner is null. This is bookkeeping spread across two classes, and every rebuild of the strips depends on the pointers being reset correctly.

The question "which strip holds this curve" is better answered by whoever owns the strips. I'm moving that lookup into a strip layout part, probably with a GraphOf-style query that returns null for a curve in no strip. Then I drop the field, its accessors and the forward declaration. The TZirGraph destructor becomes defaulted, and the comments on Assign and ~TZirGraph lose their mention of OwnerGraph.

In this test file, Assign can no longer set or check an owner, so those two lines go. Everything else Assign copies is still checked. The ZirGraph tests that read OwnerGraph need rewriting to check TopCurve, or the layout's lookup, instead.